When a program writes with O_DIRECT to a nearly full volume, it gets EIO instead of ENOSPC. The write succeeds partly and short, and the kernel reports a short direct write as an I/O error. A direct write that does not fit should fail whole with ENOSPC, as ext4 does.

Today onWrite ignores the fuse_file_info and calls volumeOf(request).write with just offset, data and size. In writeExtents, when the holes plus the room kept for trees exceed the free blocks, the code works out a cut point and writes only as much as fits. It returns a short count and gives ENOSPC only when nothing fits. For buffered writes that is fine, because the caller retries the remainder. For direct writes the kernel turns the short count into EIO, so the program never learns the real cause.

I'll have onWrite check file->flags for O_DIRECT, guarding against a null file, and pass that down as a "whole" flag on ExtVolume::write. The flag defaults to false so other callers keep their present behaviour. Inside writeExtents, the no-room branch returns -ENOSPC at once when whole is set. The recursive shortened call passes false explicitly. Whether writeThroughLibrary can also come up short probably needs a look. A test should open a file O_DIRECT on a filled volume, pwrite an aligned 1 MiB buffer, and expect -1 with errno ENOSPC.